Manual lab entry picks the function to write to incorrectly: it should look the function up by its identifier, not by position, and an unknown identifier should be refused. A lab value outside the output variable's lab limits should be reported as out of limits rather than silently accepted. Operators rely on this to avoid writing lab results to the wrong place.

The test fixture already gives me a station and a process whose functions live in proc_->efs, each with an id and an outputID that maps to a TVar carrying LabHiLimit. I am giving lab entry a callable form that takes the station, a function id, date and time text, the value text and the operator's role. It returns an optional result whose outcome says what happened, so a test can check behaviour without going through the window. The lookup has to go by ef.id and not by index, because ids and positions in efs probably don't line up. An id far outside the range, such as ef.id.value() + 100000, must give an empty result rather than landing on some other function.

The test should check both paths. An id that doesn't exist is refused. A value above the output's high lab limit, built with RealToText(LabHiLimit * 2 + 1) so it is over the limit even when the limit is zero, gives LabOutcome::OutOfLimits. The test guards on EFN() >= 1 and outputID >= 1 first, so a fixture without a usable function fails clearly instead of indexing out of range.